Headers under Services/Cleanup and Services/Git now live in subfolders by concern, and RecoveryVaultService has its own Services/RecoveryVault area. This test support header still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This header pulls in CleanupCoordinator, RecoveryVaultService and GitWorktreeInspector from their flat locations under Services/Cleanup and Services/Git. Those headers have moved. The coordinator goes to Services/Cleanup/Run, the inspector to Services/Git/Inspection, and the vault service to Services/RecoveryVault. Every translation unit that includes this header breaks until the paths are updated. CleanupReceiptStore, PlanDefaults and DirectorySizeScanner stay where they are. I could add forwarding headers at the old paths instead, but the other tests, the app services file and the benchmarks are already switching to the new paths, so shims would only leave two ways to spell the same include.

While editing, I also put the includes back in alphabetical order. That means RecordingGitHubService now comes before RecordingProcessRunner. No behaviour changes, so no new test is needed. The proof is that the whole test target compiles, and I should search the project for any remaining include of the old paths.